Opening the audio output is slower than it needs to be, most noticeably under JACK. When an API is tried, the engine lists every device for the log. It then asks RtAudio again for the default output and input devices. After the stream opens, it asks once more for those devices' names. Each of these queries can make the sound server register a client of its own, so startup pays for the same information several times over. The engine should query each device only once per API attempt. The chosen devices, the log and the reported device names should stay the same as they are now.

Right now, each API attempt creates an RtAudio object, reads the device count, and calls getDeviceInfo for each index. It only keeps the name, which goes into info.log. Then, for both the duplex and the output-only try, it calls getDefaultOutputDevice and getDefaultInputDevice. Once a stream opens, it calls getDeviceInfo on out.deviceId and in.deviceId to fill info.outputDevice and info.inputDevice. Each of these calls is another trip to the sound server. Under JACK every trip is a fresh client, which the comment I'm adding puts at about 25 ms each. Because the loop over duplex runs twice, the defaults may be queried twice as well.

My plan is to keep the DeviceInfo structs from the listing pass in a local vector sized to the count. Then I derive the defaults and names from that vector. For the default, I pick the first probed device flagged isDefaultOutput or isDefaultInput, and fall back to device 0, which is how RtAudio itself chooses. I could have just cached the results of getDefault*Device. That would still cost one extra query per direction per API, and it doesn't remove the name lookups after opening.

The edge cases need care. If getDeviceInfo throws for some index, the exception is swallowed. That slot then stays a default-constructed DeviceInfo with probed false. If any entry is unprobed, the list is incomplete, so I ask RtAudio for the default directly instead of guessing device 0. For names, I use the cached name only when the id is within range and that entry was probed; otherwise I call getDeviceInfo as before. The default lookup returns unsigned in every branch: the loop index, the RtAudio return and 0u. That keeps the lambda's deduced return type consistent. The vector must be declared outside the try, next to audio, so the later duplex loop can see it. The early return when the count is 0 still applies, so the vector is never empty when the defaults are needed.

A test should check three things using a fake or controllable backend. First, a fully probed list with a default flagged at a non-zero index picks that index. Second, a list with no default flags picks device 0. Third, a list where one device fails to probe falls back to RtAudio's own default. The reported device names should match what the old path produced. If the backend can count queries, the test should also confirm that getDeviceInfo is called once per device when everything probes.